An item whose name begins with a byte-order mark (U+FEFF) does not survive a trip through the sale journal. Qt's JSON reader drops that leading character, so a recovered journal names the item differently from what was written. Journals should keep every U+FEFF exactly, including journals already on disk that hold it as raw bytes.

Today SaleJournal::bytes() serializes the root object with QJsonDocument::toJson, which writes U+FEFF as its raw UTF-8 bytes. bodyOf reads the body back with QJsonDocument::fromJson, and so does remainsOf in the recovery code. Qt drops a U+FEFF that opens a text, so an item name starting with one comes back shortened. The checksum still matches because it covers the body bytes, not the parsed names. I can't change Qt's reader, but an escaped \ufeff is read back as the character by any JSON reader. In UTF-8 the bytes EF BB BF mean that character and nothing else, so swapping them for the escape cannot split a different character or change meaning.

I want one declared helper that both readers call, so bodyOf and remainsOf cannot drift apart. Alongside it go the two marks as constants in the header. Before hashing, the writer escapes the raw bytes. Old journals that hold the raw bytes still verify, because the hash is checked on the bytes as stored, before the rewrite. A test should write a journal whose item name starts with U+FEFF and read it back, checking the name is unchanged. It should also read a hand-built journal that holds the raw bytes, checking that the name survives and the hash still verifies.